The page reader for images and PDFs still calls POSIX `stat` from `sys/stat.h` to check that an input is a regular file and to learn its size. This keeps it from building on platforms without that header, even as the rest of the program moves off POSIX calls. It should build and behave the same everywhere. An empty path, a missing file, a directory, or anything that is not a regular file must still give "file not found". Reads of non-TIFF images must still be capped by the file's size.

Today `ReadPages` and `OpenPages` each fill a `struct stat`. Each returns `kFileNotFound` when the path is empty, `stat` fails, or `S_ISREG` is false. `ReadPages` then uses `info.st_size`, clamped by `BytesNeeded(pixels)`, as the most that `ReadUpTo` may read for non-TIFF formats. Nothing else in the file needs POSIX, so this one header is what ties the reader to Unix. Other parts of the code go through wrapper headers under `platform/`. Here the standard library already covers both needs, and `std::filesystem` is already used elsewhere in the code, so I don't need a wrapper.

I'll add a small helper in the anonymous namespace that rejects an empty path and calls `std::filesystem::is_regular_file` with an `error_code`. Like `stat`, that call follows links and doesn't throw. `OpenPages` only needs that check. `ReadPages` also needs the size, so it calls `file_size` with its own `error_code`, or uses 0 when the path is empty. It returns not-found if the file isn't regular or the size lookup failed. That matters because `file_size` signals failure by returning the maximum `uintmax_t`, and that value must never reach the `min` clamp. The size is cast to `long long` before the clamp, as `st_size` was effectively used before.

The type check and the size lookup are now two separate calls instead of one. A file that changes between them ends up either not found or bounded by whatever size was read, which matches what could already happen between `stat` and the read. Tests should cover these cases: an empty path, a missing path, a directory, and a broken link all give `kFileNotFound`. A link to a real image opens. A non-TIFF image still decodes with the size cap in place.